An exercise window depends on the exercise catalogue for facts the menus already own. Its title comes from the catalogue kind, and the Stop button goes back to the menu named in the kind's `menuWindow`. The menus already set each button's caption, tooltip and target window. Menu-related facts should live in one place, the menu tables and window settings. That way the catalogue and the menus cannot drift apart.

Right now `ExerciseWindow::create(name)` finds the kind and the settings, and the constructor passes `kind.title()` to `FormWindow`. `Cmdstop_Click` checks `registry.isRegistered(m_kind.menuWindow)`, then marks that menu as in use, shows it and re-enables it before hiding itself. The menu window now builds its buttons from the entries' own caption and tooltip and no longer looks up the kind by button. So the catalogue's menu fields are left with only these two users in the exercise window. I will have the caller pass the title into `create` and the constructor. The caller probably takes it from the menu button that opens the window, since that caption names the places. For the return trip I will use `m_settings.menu`, since `WindowSettings` already travels with the window.

An alternative is to keep `title()` on the kind and compute it from the menu tables there. That keeps the catalogue tied to the menus, though, which is the coupling I am removing. Every caller of `create` and of the constructor must now supply a title, and the header changes to match. I still need to check the settings table's `menu` values against the old addition and subtraction menus, and that they are registered. Tests should check that each menu button opens exactly one kind's window and that each menu holds one operation. They should also check that Stop returns to the right menu and enables it again.